The NU4 importer accepts vertex records that contain the format's "no value" marker and treats that marker as a real coordinate. This produces paths with absurd points. Such a file should be rejected as damaged, with a clear "vertex without a value" message, and nothing should be imported.

Right now Nu4Leser::Felder reads anzahl*2 int32 values into xy for a vertex record and pushes them straight into s.P as coordinate pairs. The no-value marker KeinWert from common/Zahl.h is a sentinel, not a position. Once it sits in s.P, every later step takes it for an ordinary coordinate. I could filter it out or skip the affected vertex, but then the x/y pairing and the point count would go wrong silently. I prefer to treat the record as damaged. After the I32 read succeeds I scan xy for KeinWert. If it appears in either coordinate, I set Fehler to the bilingual "Punkt ohne Wert" text and return false, like the other damaged-record paths. This should make the import change nothing, but I still need to confirm that.

The test belongs in ADamagedStreamChangesNothing. It needs a record 2 with one vertex whose y is KeinWert, followed by more data and an end tag. It should expect the "Punkt ohne Wert" text and an unchanged model. The test file needs the Zahl.h include for the constant.